Saving a file through a symbolic link that points at a device, such as /dev/null, is not refused today. When run as root, the rename goes through, and the device node gets replaced by a regular file. Writes should refuse anything except a regular file, whether a pipe, a device or a directory, and leave the link and its target as they were.

AtomicFile::write already follows a symbolic link to its real target. It stats that target into old and refuses when access(W_OK) fails, and it then renames a temporary file over the target. That access check is the only gate. For a character device reached through a link, the check passes as root, and the rename then swaps /dev/null for a plain file. I want a type check right after the stat: if the target exists and is not S_ISREG, fail with EISDIR for a directory and EACCES for anything else. This goes in the one shared writer, not in each caller, so NameList::write and record saving get the refusal too. The header comment also needs to say that non-regular files are refused.

The test adds a domains.cbx link pointing at /dev/null inside the existing refusal test. NameList::write should throw EInOutError. The link should still be a link afterwards, and stat on /dev/null should still report a character device. That last check only means something when the suite runs as root, but it holds either way.